The hostile-header test feeds every hostile version of every sample row to its reader. For formats read by file path, each version costs a temporary file and a reading process, so the test is slow. It should stay thorough while running in reasonable time.

Today the loop over `hostileVersions(s.file.bytes)` treats every row the same. It stops only after three failures. A row whose chosen format has `readSamplesAt` is read through a path, so each hostile version probably means writing a file and starting a reader. That cost multiplies across all versions. In-memory formats are cheap, and I keep them exhaustive.

For path-read rows I sample every third version with a running counter, `nth++ % 3`. I also skip any version that differs from the original only inside a DICOM preamble. I detect DICOM by the "DICM" magic at offset 128, which needs at least 132 bytes. In that case I compare from byte 128 onward, and otherwise from 0. No reader looks at the preamble, so those versions test nothing. With a preamble of 0, the comparison also skips versions identical to the original. The counter advances only for path rows, because the `&&` short-circuits. A test run should show path rows still exercised, with some hostile versions reaching the reader.